The batch SSH dialog cannot be built on Windows. It depends on POSIX-only headers and calls for process groups, sessions and parent-death signals, and Windows has none of these. The project is gaining a Windows build, so this dialog has to compile and run there. It must still start ssh for each host, and "停止" must still end a running ssh. Linux behaviour must not change.

Today the dialog includes csignal, sys/prctl.h and unistd.h. In startHost it installs a child process modifier that calls setsid() and prctl(PR_SET_PDEATHSIG, SIGKILL). This puts ssh in its own session, away from any terminal, and makes it die with the controller. endProcessGroup reads the pid and sends SIGKILL to the negative pid, which is the whole group. It then signals the pid itself, because the group may not exist yet before setsid has run. It falls back to QProcess::kill when the pid is not positive. None of this exists on Windows, and setChildProcessModifier is Unix-only in Qt.

I will guard the headers and the modifier call with Q_OS_WIN. On Windows, endProcessGroup will just call process->kill(). My reasoning is that ssh.exe and any askpass helper it starts end when it ends. I could build something like job objects instead, but that would duplicate machinery for no clear gain. I leave the Linux path exactly as it is. Other files are gaining similar guards for Windows builds. A test should confirm two things: the dialog compiles on both platforms, and on Windows "停止" leaves no ssh.exe or askpass helper running.